A boat's map label today measures and draws the boat's full name on every frame. A name that is megabytes or hundreds of megabytes long makes each frame crawl. The label should show at most the first 1,024 code points of the name, with "…" at the end when the name is cut, and should never cut a character in half.

Today draw_labels passes label.name.c_str() to ImGui::CalcTextSize and again to AddText. Both calls walk the whole string on every frame, so the cost grows with the length of the name. No map can show more than a few hundred characters, so I am adding a small pure function, map_label_text, next to mark_zone_pixels. It takes base::utf8_head of 1,024 code points. If the head is the whole name, it returns the name as it is; otherwise it returns the head plus "\u2026". Doing this in the presentation layer instead of in the drawing code lets me unit-test it. The drawing code keeps the resulting strings in a vector that has space reserved up front, and it hands explicit begin/end pointers to ImGui for both measuring and drawing.

The test pins down the boundary. An empty name and "Blue" come back unchanged. Exactly 1,024 "é" characters, each two bytes, come back whole. That string plus one "x" gets the ellipsis. A 20,000,000-byte name cuts to 1,024 "W" plus "…". The count must be in code points, not bytes.